The scan page can export finds as pictures, whole raw files or fragments, but it cannot give back the card's own files under their original folders, names and times, including deleted ones. The table also never says which card file a find came from. Users want a choice in the export menu that writes every ARW and JPG file whose content is proved whole, exactly as it sat on the card. It must skip files that cannot be proved and say why in the interface language, run without freezing the page, and be possible to stop.

Today the export menu built in mfFillExportMenu offers only the picture, raw and fragment actions for the selected rows, and mfExportSelection hands a list of find ids to the existing export worker. slotShowTheUi fills the table model from the stored results and then only sets the numbering to go on after the highest stored id. The card-file machinery already exists elsewhere: CCardFileExport can load the scan history and run an export that fills an SCardExportReport. That run reports progress through a callback and honours a stop flag, but the page has no way to start it, and the table has no columns for the card's file names.

I don't want to route this through the existing export worker. That worker is shaped around find ids and a target folder, while the card export walks the card's file system from the history's sources and finds, and then verifies each file. A small QThread::create around CCardFileExport::mfRun fits better. The thread captures copies of the sources, finds and folder, a shared report and a shared stop flag, so nothing it touches belongs only to the page. The page keeps the thread pointer in m_pCardExport and the flag in m_pCardExportStop. mfExportCardFiles returns at once if an export is already running, and the menu action is disabled while one is under way. I still need to check the meaning of the boolean and empty-set arguments I pass to mfRun against its declaration.

Progress comes back from the worker thread, so each update is queued onto the GUI thread with invokeMethod. I hold the dialog through a QPointer and test it before touching it, so an update that arrives after the dialog is gone does nothing. The dialog's cancel button sets the shared flag. When the thread finishes, the page drops the thread pointer with deleteLater, hides and deletes the dialog, reloads the card files into the table, and shows a summary. The summary gives the written count and the folder, and adds a line when the run was stopped. It also gives the count of refused files, where a different file with the same name is already in the target, and the count of failures with the first reason. If the history cannot be loaded, the user gets a message and no thread starts. The destructor also has to cope with a running export, so it sets the stop flag, waits, and deletes the thread before tearing down the rest.

The unproved files are the delicate part. The report kept them as a path and an English reason, which I can't show as it is in a Chinese interface. So the report's entry becomes a struct that also carries the ECardVerdict, and the exporter's append has to fill it. The page then maps ExtentsBroken, TooLarge, Unreadable, NotPicture and Damaged to translated text and falls back to the English reason for anything else. Only the first 12 are listed, with an ellipsis after them, so the message box stays a sane size.

For the table, mfLoadCardFiles asks g_pSchedule for the stored card files and passes them to the model's mfSetCardFiles, which fills the two new last columns. I call it after slotShowTheUi adds the results. I call it again after an export, since the run probably records card files in the history and the columns should reflect that.

A test should pin down several things. The verdict mapping should give the right text for each verdict and the English fallback otherwise. The summary should be right for each mix of written, stopped, refused, failed and unproved files, including the cap at 12. The card action should be disabled while an export runs, and a second trigger must start nothing. Closing the page mid-export should stop and join the thread without touching a deleted dialog.